Transparent TIFF pages currently come out wrong. When a page has an alpha sample, its clear areas read as black and its half-clear edges come out dark, because the transparency is simply dropped. Callers that flatten pictures need such pages laid over white, matching what is wanted for PSD and TGA. Existing callers must keep today's output unless they ask for this. Callers also need the first page's embedded ICC colour profile, so colours can be handled correctly. The profile should be returned only up to a size limit the caller gives, and nothing should be returned when there is none.

`tiff_read` decodes the first page through libtiff's RGBA raster and keeps only the R, G and B of each pixel. libtiff hands those colours back already multiplied by their alpha. So a fully transparent pixel comes out as 0,0,0, and partly transparent ones come out darkened. Blending them with the usual straight-alpha formula would darken them twice. The right operation for premultiplied input is c + 255 − a, capped at 255, which turns a fully clear pixel white. So I want a premultiplied variant next to the plain `lay_over_white`.

I add a `bool over_white` parameter that defaults to false, so current callers see no change. Compositing only happens when the page's `TIFFTAG_EXTRASAMPLES` lists associated or unassociated alpha. An extra sample of unspecified meaning is left alone, since I can't assume it is transparency. Before the raster is released I copy the alpha out of each raster value with `TIFFGetA`. Releasing it first keeps the peak memory lower while the colours are blended. The shared blend skips pixels whose alpha is 255 and does nothing if the plane's size doesn't match the picture. For the colour profile I add `tiff_colour_profile`. It opens the file again and reads `TIFFTAG_ICCPROFILE`, returning an empty string when the tag is missing, empty, or longer than `max_bytes`. I still need to check whether `open_tiff` deals with the `FILE` position when it is used a second time on the same stream.

Tests should cover several cases:
- An RGBA TIFF with a fully clear pixel reads as white when over_white is true and black when it is false.
- A half-alpha pixel gets the expected capped sum.
- Opaque pixels stay exactly as they are.
- A page with only unspecified extra samples is not changed.
- A profile is returned intact when under the limit, and is empty when over it or absent.